Every element in the configuration store carries two 32-bit fields, one for its last child and one for its last attribute. The parser and setValue use them only to append in order. For files with many small elements, such as scene grids with single-letter frames, these fields make up a noticeable share of memory. Parsed documents should not pay for them. Building or editing a document must still take linear time, and new items must still go after existing ones.

Right now Element holds lastChild and lastAttribute, and appendElement and appendAttribute read and update them to link new nodes onto the sibling and attribute chains. During parsing that state only matters while a tag is open, so the parser can track it. I'll add a lastChild slot to its Open stack entry and a local in readAttributes, then pass the previous index into the append functions. That removes two fields per element for every parsed file. setValue has no such stack. I could walk the chain on every insert, but building a document key by key would then turn quadratic. So lastChild() and lastAttribute() walk the chain once the first time, and setValue records the result in small hashes keyed by owner. Only elements that setValue touches pay for an entry.

The Element constructions in the constructor and the parser have to shrink to five fields. In buildIndex, calling reserveIndex before entering elements is too big because only the first child of each name is entered. I'll reserve after the elements instead. A test should parse a document, then add a new element, a new attribute on an existing element, an overwrite of an existing attribute, and a second attribute on the new element. Serialization must keep the file's order and put the new items after it.